Command-line number reading is too lenient about signs. A whole number takes a leading '+' when negatives are allowed, and every decimal option takes '-' or '+'. So "--time -30" or "--fps +5" gets through, even where a negative value means nothing. Numbers should read the same way everywhere, including the library's environment settings. Arguments should never take a '+', and should take a '-' only where a negative value is meaningful.

Today ParseWholeNumber checks the sign by hand. It skips a '-' or '+' when least is negative, checks that the rest are digits, then calls strtoll. ZevLib is getting its own strict reader, ReadWholeNumberZev in zev_settings.h, for settings such as ZEV_PROCESSORS. Keeping a second copy here would let the two drift apart. So I am reducing ParseWholeNumber to a call into that reader. Its rules now hold for arguments too: '-' only where least is negative, never '+'. The header comment has to say this. The test table flips "+5" to rejected and adds "+0", "-0" and "+-5".

ParseDecimalNumber strips either sign and carries on. I am giving it a sign parameter that is either kNone or kMinusAllowed, rather than a least/most pair, because the callers only need to know whether '-' is accepted. A '+' is never taken, but the exponent's own sign must still pass ("1e+2", "2E+1"). Every caller has to change. --time-offset allows a minus, while --time, --to and --fps use kNone. A new test should pin down "-0", "-.5" and "+0.5" as rejected under kNone, with *out left untouched on failure.